Opening a large single-byte (windows-1252 or Latin-1) page in the editor is slower than it should be, because the text is decoded to UTF-8 and then converted again into the editor's text. Word-processor pages are large and nearly all of this kind. They should open quickly, with the same characters and lossless result as today.

Today the only entry point is DecodePage, which detects the encoding and decodes in a single step, always to UTF-8. The editor then runs QString::fromUtf8 over that result, so a single-byte page is converted twice. The fix is for the editor to ask which encoding DecodePage would choose without decoding, and to map the bytes itself when the encoding is single-byte. The header therefore needs to declare a DetectPageEncoding function and expose Windows1252ToCodePoint. The latter is currently internal to the core, so it has to move out of the anonymous namespace. Keeping detection as a separate function, and making DecodePage switch on its result, avoids two copies of the rules that could drift apart. One such rule is that an unconvertible declared charset falls back to SingleByte.

The edge cases are the five unassigned windows-1252 bytes. They map to the C1 controls of the same value, so all 256 bytes round-trip and lossless stays true. Latin-1 is read as windows-1252 in the same way. Tests should check that the encoding and text from DetectPageEncoding plus the direct mapping match what DecodePage gives for every byte value. They should also check that unknown charsets still come out as SingleByte.